The main window has no working way to pick the output folder. MSG_SELECT_DIR does nothing, and dropping a folder onto the window or onto "Save in:" is ignored. Help bubbles also never appear, even when the "EnableTooltips" preference is on. Users need to set where encoded files go, and they expect the tooltip setting to take effect.

Today VambleWindow::MessageReceived handles MSG_ENABLE_VBR, MSG_TOGGLE_COLUMN and the others, but it has no case for MSG_SELECT_DIR, B_SIMPLE_DATA or B_REFS_RECEIVED. Those messages fall through, so nothing happens. Inititialize restores tooltipsCheck from prefs->SetInt8("EnableTooltips", 1), but it never attaches any help text, so the checkbox does nothing at startup. I am adding a BubbleHelper member and an AttachTooltips method, and I call AttachTooltips only when the box is checked.

For the folder, MSG_SELECT_DIR goes to SelectDirectory. That method creates an XqFilePanel lazily the first time and reuses it afterwards, which means a second request brings back the same panel instead of opening another. Folder drops and the panel's reply both arrive as ref messages, so B_SIMPLE_DATA and B_REFS_RECEIVED share one SetOutputDirectory path. The window constructor calls AcceptFolderDrops. Drops onto the file list must still go to the list and not become the output folder. A test should check three things: a dropped folder sets "Save in:", files dropped on the list are unaffected, and tooltips appear only when the preference is 1.